Several test and source files do not match the project's clang-format style. This file's hand-aligned `std::vector<std::string>` expectations in `EngineAdaptorTest` and the brace list of `Case` values in `EngineAdaptorMissingCore` are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes layout-only edits hard to tell apart from real ones. The code should read as the formatter writes it. No test should change in meaning: the same values, in the same order, compared the same way.

Today the dictionary-prefix expectations in `UserThenTechnicalDictionariesWhoseFilesExistComeFirst` and `ANameNeverLeadsOutOfItsDictionaryFolder` are written as one `EXPECT_EQ` call. The vector elements are aligned by hand under the opening brace, one path per line. In the missing-core test, the range-for over `{Case{...}, ...}` aligns each `Case` under the first one. Both layouts are readable, but they are not what clang-format emits at the project's column limit. The formatter prefers to break after the first argument of `EXPECT_EQ` and to pack elements onto lines as far as they fit. A reflow of the whole tree touches these lines every time, and the same mismatch shows up in the language-name tests, the UI-language tests, the switch in `UILanguageCode` and the engine-host browse test.

I want to accept the formatter's output exactly rather than tune the configuration to keep the hand alignment. Adjusting options to preserve this one layout would disturb many other places, and `// clang-format off` markers would scatter exceptions through the tests. The simplest stable state is for the files to be a fixed point of the formatter, so that running it again changes nothing. For `fake_.prefixes` that means breaking after the first argument. The four or three path expressions are then packed one or two to a line. The loop's initializer list moves to its own line after `for (const Case& c :`, and the short English and Dutch cases share a line.

The contents must stay byte-for-byte the same. The path strings, such as `"\\User Dictionaries\\Mine_"` and `"\\DIC\\gen_"`, keep their order, because the test asserts order. The `Case` entries keep their language and text pairing. The `\u` escapes in the Chinese and Portuguese strings take exactly four hex digits, so rewrapping around them is harmless. Elsewhere, the adjacent literals such as `"N\xE9" "erlandais"` must stay as two pieces even when the formatter puts them on separate lines. Joining them would let the greedy `\x` escape swallow the following letter.

Nothing here changes behaviour, so no new test is needed. The existing `EngineAdaptorTest` and `EngineAdaptorMissingCore` cases should pass as before. The real check is that running clang-format over these files afterwards leaves them untouched. Compiling the tests also confirms that no brace or parenthesis was lost while the nested initializer lists were rewrapped.